On a casting link that answers slowly, DLNA control requests can arrive at the renderer out of order. A pause, play or seek asked just before Stop or a disconnect can land after the Stop, so the TV keeps playing after the user stopped casting, and a disconnected controller may keep polling. Repeated play-then-stop should always leave the renderer stopped, and the next item should still play. Negative time strings from a renderer should be rejected instead of read as a position. A renderer that claims PLAYING while its position stays still should trigger one helpful notice, not silence and not repeats.

Today load() chains SetAVTransportURI and then Play through nested soapCall callbacks. Each callback checks a generation_ counter so that stale answers are ignored. That protects what the controller does with a reply, but not what the renderer receives. Every control call goes out as soon as it is asked, so on a link that holds each request anywhere from 100 to 900 ms, a Play or Seek sent before a Stop can overtake it. The renderer then applies the Stop first and the Play afterwards. Polls fired on the usual short interval make this worse: they pile up in the network manager behind slow answers.

My plan is to funnel control actions through an ordering queue, order_. Stop, and the Stop that a disconnect sends, act as barriers. Requests still waiting behind a barrier are dropped. Seeks that have not gone out yet collapse into one. A seek is sent to the renderer while an earlier pause is still unanswered, so not every request waits for the one ahead of it. load() bumps an epoch_ rather than the old generation, and it resets the stall state. The controller exposes hasRequestsToFinish() and emits requestsFinished() once the barriers are done, so callers such as the app on shutdown can wait for the Stop to actually land. Comparing generations on replies alone cannot do this, because the damage happens on the wire, not in the reply handlers. The AirPlay controller gets the same guarantee. One existing expectation there changes: the play queued behind a pause is now dropped by the stop, so only one /rate request reaches the receiver.

The test renderer has to behave like a real one for this to be provable. In strict mode it drives its transport state from SetAVTransportURI, Play, Pause, Seek and Stop. With slowMs it holds each request a random time so that later requests can overtake earlier ones, and applied() records the order in which actions took effect. My tests fire pause, play, seek 10, seek 20 and then either stop or disconnect. They wait for hasRequestsToFinish() to go false and then outlast the longest hold. The control actions that reach the renderer should be exactly Pause, Seek and Stop. The last applied action should be Stop, and the transport should read STOPPED. After a disconnect, isPolling() must be false and the Stop must be the very last request the renderer saw, with no polls after it. After a plain stop, the state should reach Idle. A second test runs play-then-stop twenty times on the slow link, checks the renderer is stopped each round, and then checks that a fresh load still reaches PLAYING. The tests lengthen the poll interval with setPollInterval(500) so that held polls don't exceed the network manager's transfer timeout.

parseHms needs to reject negatives. A leading minus applies to the whole time, so "-0:00:05" and "-1:02:03" must give no value, and so must "0:-01:05". A renderer reporting a negative relative time should never move our position. The existing cases, such as "x:01:02" giving 62, must keep their results.

For stall detection I add a configurable limit, setStallLimit, and track it with stallClock_ and stallNoticed_. The notice fires only when the transport says PLAYING at normal speed and RelTime does not advance past the limit. PAUSED_PLAYBACK must not trigger it, and neither should a CurrentSpeed of 0. It fires once, with the text "Den has stopped advancing — Stop Casting, then casting again may help", where Den is probably the device name. The state should stay Playing or Paused, not fail.

The test for this waits well past the limit, both by clock (more than three times the limit) and by more than ten further position polls. That way a missing notice, or a second one, shows up reliably rather than by timing luck.